When a table is opened on a MariaDB connection and its name holds a blank or a "$", the generated "SELECT * FROM" wraps the name in double quotes. MariaDB reads those as a string literal unless ANSI_QUOTES is set, so the query fails. Such names should be quoted in a way MariaDB accepts.

Today SelectText always wraps a table name in double quotes when it holds a blank or "$", unless it holds " AS ", "{FN " or a double quote. That follows ANSI, and PostgreSQL and SQLite accept it. MariaDB, unless its sql_mode holds ANSI_QUOTES, treats a double-quoted token as a string, so opening a table like "kt blank" fails. The rule for when to quote is right. Only the quote character differs. So I give SelectText a quote parameter that defaults to '"', which keeps existing callers and tests as they are. I rename the local bool to needs_quotes so it does not clash with the new parameter.

DbTable::Open has to choose the character. I let it connect first if needed, then pass a backtick when connection_.MariaDbDriver() says the driver is MariaDB's. This works because the connection now records the driver name when it connects. Tests should pin SelectText("Order Lines", '`') to "SELECT * FROM `Order Lines`" and check that a plain name stays unquoted. The blank-name DB test should expect backticks on MariaDB.